Several of the web client and link-check test sources, and the web client header, don't match the project's clang-format style. Many lines run past the column limit. Calls that take a lambda followed by a timeout are wrapped by hand. Trailing member comments are padded into columns the formatter doesn't keep. Running the formatter over these files produces a large diff every time, and that buries real edits in review. I want these files brought into line with the formatter output, with no change to what the code or the tests do.

The web client tests are written by hand in a style close to the formatter's, but not equal to it. The helper `fetch` calls `loop.runUntil(client, [this] { ... }, timeout)` on one line. The formatter always breaks such a call, with the lambda in the middle and a timeout after it, so that the arguments start on a new line. The same pattern appears in `IdleServerTimesOut` and in the thread test, where a multi-line lambda sits between `objects` and `20s`. Several `LoopbackServer` constructions with long raw HTTP replies run past the column limit. Others were wrapped at a point the formatter would not pick, such as opening `reply(` and continuing on the next line.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I don't want to change the formatter configuration to fit the hand style. The configuration is the shared rule, and the other files in this group drift the same way: the link-check tests and the response-evaluator tests have long `evaluate(...)` calls and header lists. In the header, trailing `///<` comments are padded to align with neighbours that are not adjacent. The cleanest fix is to accept the formatter output as it stands. That includes its habit of putting `runUntil` arguments each on their own line once the lambda spans several lines.

A few spots need care because the formatter touches string content. In `SavePageAndTextOnly`, the long HTML body is split into two adjacent literals in the middle of `</p>`. Adjacent literals concatenate at compile time, so the bytes sent by the server are unchanged. The `\xc3\xa9` escape stays whole in the second piece, which matters because an escape split across literals would read differently. The same applies to the expected HEAD request in the link-check test. There the User-Agent literal is split before `1.1.4322`, and the `+ std::to_string(server.port()) +` chain is re-indented. The concatenation order stays the same, so the expected request string is byte-for-byte identical.

In the thread test, the URL building expressions are only rewrapped, and the `endsWith` continuation gets two extra spaces to line up with its operand. The `std::all_of` predicate still checks `c->pages == 3 || c->errors > 0`, and the 20 second limit stays where it was. None of the numeric limits, ports or expected error codes move.

In the header, the trailing comment on each member loses its extra padding, except where adjacent members still form an aligned block. `_PageContentLenKnown`, `_RedirectCount` and `_PageGrowths` keep a shared column. Member types, names, initial values and declaration order stay as they are. That matters because the comment in the header says the properties follow declaration order.

As for verification, this is whitespace and literal splitting only. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the touched files afterwards should report nothing to change. I'll also check whether any other source files in the project still differ from the formatter output, so the whole tree can be brought in line in one go rather than piece by piece.